Uploading a file with a requested mode always creates the temporary file owner-only and then changes its mode, even when the requested mode is exactly what a new file would get anyway. In that common case the extra mode change should be skipped, while the file still ends up with the requested mode.

Today PutFile calls CreateTemporary with ownerOnly set whenever file.Mode is present, and then in that case calls SetPermissionBits on the temporary before the rename. To skip that step, PutFile has to know the permission bits a plain create will give, which is 0666 less the umask. I am adding a query for this to the FileSystem interface. I am not calling umask() directly, because that call sets the value in order to read it, which is awkward in a running daemon. PosixFileSystem reads the "Umask:" line of /proc/self/status once at construction, because the daemon never changes its umask. When the umask cannot be read, the query returns nullopt, and the code falls back to the owner-only create followed by the mode change.

Every implementation of the interface needs the override. FaultyFileSystem forwards it to the real file system, and any other fakes probably need a look. I will not trust the prediction alone. The open should also return the status of the file it made, and the mode is changed whenever the born mode differs from the requested one. A test should pin down three cases: a mode equal to the default skips the mode change and still ends up correct, a different mode is still applied, and the unreadable-umask path still applies the mode.